When a file carries no saver package at all, such as a photo handed to the tools, the reader paths report it in different words. One says "no package: …" and another just states that the mark is missing. Each path throws a differently built error. People should get one consistent "not a saver" message, and callers should be able to tell "no package at all" from a damaged package in the same way everywhere.

Today the file-local NoPackageError in this reader is a PackageError that the throw site builds from its own copy of the "Quonderift" text. ReadPackageInfo throws a plain PackageError with a "no package:" prefix, and WhyNoPackage keeps a third copy in a local string. Because the type lives in an anonymous namespace here, no caller elsewhere can catch it or tell it apart. Meanwhile the explanations WhyNoPackage returns for a non-player or an unreadable file say "no package: …". I am moving NoPackageError into the shared error header, next to PackageError, with a fixed what() of kNoMark. That makes every throw site the same bare expression, and I am dropping the local struct here.

I am not just sharing the string, because that would still leave the type private to this file. WhyNoPackage gets a kNotASaver line with the mark on an indented second line. This covers the no-extent case and the catch-all. The player-without-package case gets its own "not a saver" wording. The truncated messages stay as they are. Tests should pin down that both ReadGuarded and ReadPackageInfo throw NoPackageError with what() equal to kNoMark, and that WhyNoPackage returns exactly the two-line text for a non-executable file. Any catch sites that match on the old "no package:" text probably need a look.